The GUI tests for the sale screen and its related forms reach into each form's generated designer class. They include the ui_*.h headers and read members such as BarkodForm1->ui->Edit1 and ParamForm1->ui->cxComboBox3. Because of this, the forms have to keep their ui pointer public and the tests depend on generated headers. Any change to how a form builds or owns its widgets breaks the tests. The tests should find widgets through the public QObject tree, by their object names, so the forms can keep their internals private. The tests must keep checking the same behaviour.

Today each test file that drives the till includes the generated headers it needs, such as ui_TBarkodForm1.h and ui_TParamForm1.h. It defines a small helper, ui(), that returns BarkodForm1->ui. This printing test then reaches Edit1, MainMenu1, the Ayarlar1 and Yazc1 menus, the FiDzenle1 action and SpeedButton4 through that helper. In init() it also sets ParamForm1->ui->cxComboBox3, CheckBox3 and ComboBox1 directly. This works only because the forms expose their Ui object. It ties the tests to uic output and to the ui member being reachable from outside the class.

The widgets already carry object names that match the designer member names. That is what uic sets, so every one of them should be findable through QObject::findChild. I plan to use a shared templated lookup in a common test header, guitest.h, called as child<T>(parent, "name"). All the till test files will use it, and the sibling files that move the same way already call it like this. Every test file then stops including the ui_*.h headers and drops its local ui() and hui() helpers. This file gets the same treatment.

One alternative is to add typed accessors on each form, such as an edit1() getter. That keeps compile-time checking but grows the production interface purely for tests, and that interface is what we are trying to shrink. Another is to keep ui() and make the tests friends of the forms. That still pulls in the generated headers. A lookup by name costs a runtime failure instead of a compile error when a name is wrong or a widget changes type. I expect the helper to fail loudly rather than hand back null, though I still need to confirm that in guitest.h. In return, the tests rely only on what a user-visible widget tree offers.

Some edge cases need care. Menus and actions are not widgets in the usual sense. QMenu objects created by uic are children of the menu bar or of the menu that contains them, all under the main window, so a recursive findChild from BarkodForm1 should find Ayarlar1 and Yazc1. FiDzenle1 is a QAction, and uic parents actions to the main window, so child<QAction> from BarkodForm1 should work too. The helper must search recursively, because Edit1 and SpeedButton4 sit inside layouts and frames. The object names must be unique under each form; a duplicate would make findChild return whichever comes first. ParamForm1's widgets are looked up against ParamForm1 itself. The test needs the concrete types QLineEdit, QComboBox, QCheckBox, QMenuBar, QMenu, QAction and QToolButton to be visible. They may come in through guitest.h or the form headers, and I need to check that this file still compiles with only those headers.

The menu-driven test becomes wordier because each step repeats the lookup, for example fetching Ayarlar1 again for both the click target and its actionGeometry. I accept that and keep the click sequence and the QTRY_VERIFY waits exactly as they are, so timing behaviour does not change. The same goes for the document-mode toggle, which still clicks the centre of SpeedButton4 and compares its text against FİŞ, then FATURA, then FİŞ again. Once no test touches ui any more, the forms can make the member private in a follow-up. That needs a grep across every test, not only these files.

What the tests should pin down is unchanged. Scanning into Edit1 still produces a sale, and F10 reprints the receipt. The "Fiş Düzenle" path still opens a visible TemplateDesigner whose saved edit appears on the next print. The mode button still toggles and returns. If any lookup name is wrong, the suite should stop at that lookup rather than pass by mistake.